Late-bound script code can reach a record set's BOF, EOF, MoveNext and similar members. It cannot yet read a column the ADO way, through Fields by name or by 0-based index, or through Collect(name). Component scripts use those forms and must work unchanged. The result should follow ADO errors: 3021 when there is no current row, 3265 for an unknown column, and 3704 after Close.

Today the Recordset reads a column only by name through field(), and gives names through fieldName(index). It keeps a Cursor plus BOF and EOF flags and checks the open state in requireOpen(). Nothing maps a name to a position, and no Field object exists for late-bound callers to take Value and Name from. I want a lower-case name-to-index hash so lookups are case-insensitive, as the tests expect with "cCode" and "CCODE". On duplicate names such as "select ccode, ccode_name as ccode" it should keep the first column, so the hash stores the first index per name and fieldIndex raises 3265 on a miss. fieldAt(index) serves both the Fields(index) path and the name path, and a shared requireRow() raises 3021 when EOF or BOF holds.

The Field object refers back to its record set, so fieldObject needs the Recordset to be owned by a shared_ptr, which is how Connection::execute hands it out. I'll note that in the header. A private fetch() probably keeps row advancing lazy, so only the rows the caller moves to are read. Tests should pin case-insensitivity, first-of-duplicates, 3021 past the end, and 3704 after close.